When client certificate verification fails, the policy out-parameter that the caller passes in does not survive the call. It appears to be reset to the "none" policy even though the validator never found a valid path. Callers that seed the value beforehand cannot tell "verified with no policy" from "verification failed". The wanted behaviour matches the validator's own contract. The policy is written only when a valid path is found, and on every failure the caller's original value comes back unchanged. Passing no policy pointer must keep working.

VerifyClientCert turns the certificate into a DER list and hands it to kelm_certificate::VerifyDeviceCertificate. It passes a local device_policy that always starts as DeviceCertPolicy::NONE. The wrapper then probably copies that local into *policy regardless of the result. The validator only writes the policy once it has a valid path, so on any failure the local still holds NONE. The caller's value is therefore overwritten with NONE even though nothing was verified.

One fix would be to copy back only when the result is OK. That ties the wrapper to a reading of the result codes rather than to what the validator actually wrote. I prefer to seed device_policy from the caller's value when policy is non-null, using a static_cast to DeviceCertPolicy. Whatever the validator leaves untouched then flows back unchanged, and the wrapper mirrors the validator's contract exactly. When policy is nullptr, the local still defaults to NONE and nothing is written back. I still need to check that DeviceCertPolicy can hold an arbitrary int32_t such as 42 without trouble, because callers may seed a value outside the enum.

The test should pin the contract case by case, starting each case from a sentinel caller value of 42. The development chain of leaf plus one intermediate, which ends at a built-in development root, must return OK and write NONE. A null certificate must return ERR_CERTS_MISSING and leave 42 in place, whether that failure comes from the wrapper or the validator. A leaf alone must return ERR_CERTS_VERIFY_GENERIC and leave 42. The valid chain under CRL_REQUIRED with no CRL must return ERR_CRL_INVALID and leave 42. Stderr is captured around each call to keep validator logging out of the output. A final call with a null policy pointer on the valid chain must still return OK.